When veskactl is stopped by Ctrl-C or SIGTERM partway through a command, it cleans up and then exits with an ordinary failure status. Shells and service managers therefore report a failure, not an interrupt. After cleanup, a command stopped by a signal should end the way that signal would have ended it (130 or 143 in a shell). A command that finishes anyway should keep its own status.

Today main runs the parsed command and returns whatever status it gives. The interrupt handler only sets a flag, suspends the session and calls any abort route, so the command unwinds normally. The handler also swallows the signal, so a parent shell or service manager sees a plain exit code and reads it as a failure. Calling exit(130) myself would pick the right number for a shell, but a service manager distinguishes death by signal from exit codes. So the honest fix is to re-raise the real signal. For that, the handler has to store which signal arrived, not just a 1.

The re-raise happens only after run() returns, so cleanup and destructors have already run. It happens only when status is not kExitOk, so a command that completed despite the signal keeps its result. The helper is a no-op when no signal came. Before raising, it flushes the streams, restores SIG_DFL and unblocks the signal. A test should check that a SIGTERM mid-command ends the process by SIGTERM, and that a successful command with a late signal still exits 0.